On HiDPI screens, screenshots of a form are saved at design-pixel size, so they look blurry next to what the window shows. The saved picture should have the screen's real pixel density, with the layout in the same place, so the screenshot is as sharp as the table on screen.

Today Render sizes its QImage as the form's width and height, each rounded to whole pixels. It paints with image.rect() as the area, so there is exactly one image pixel per design pixel, whatever the screen. Pictures can now come at 2x with a device pixel ratio, so a 1x render throws that detail away. I want Render to take a ratio that defaults to 1.0, so existing callers keep their output. The image gets the design size times the ratio, each side rounded with lround, and setDevicePixelRatio(ratio) so QPainter keeps working in design coordinates.

The catch is the Paint area. It must stay QRect(0, 0, w, h) in design pixels. If it stayed image.rect(), the layout would be laid out at the device size and then scaled a second time. SaveScreenshot has to pass qGuiApp->devicePixelRatio(). A test should check that a render at 2.0 is twice the size in pixels, that its device pixel ratio is 2, and that the content lines up with a 1.0 render.